The monitor can only dump the raw compressed bytes of a picture with --save-picture. That leaves nobody able to see what a source is actually sending without other tools. I want a way to decode the next program picture, or the next preview picture when only preview is received, into a PNG file. A picture that can't be decoded should fail with the same exit status as a picture that wasn't saved.

Right now the option parser knows --save-picture, which stores a path in Options::save_picture, and the usage text says exit status 3 means "picture not saved". I'm adding --snapshot FILE.png to the parser the same way, through the `value` helper, which returns false when the argument is missing. It goes into a new Options::snapshot string. The help text has to say which picture is decoded: program by default, preview with --streams preview. The exit-status line should name both options for status 3.

I'd rather not bolt a second ad-hoc status string onto the monitor. I'll use a small per-request record instead (path, done, written, status line) that covers both the saved picture and the snapshot. The decoding itself belongs in a separate snapshot unit.

The tests should check that a real SpeedHQ 1920x1080 picture gives a readable PNG of the right size, with the expected colour bars. They should also check that non-SpeedHQ bytes give status 3 and the "snapshot not written: " message.